On Windows Vista and later, the privilege check reports administrator rights whenever the user's account belongs to the administrators group, even if the process is running non-elevated under UAC. The warning should appear unless the process actually has elevated administrator rights.

Today is_administrator returns true on non-NT platforms. Otherwise it asks NetUserGetInfo, loaded dynamically through network_library, about the current user name and reads back whether the account is an administrator. That is an account-level answer. Under UAC on NT 6 and later, an administrator account's processes normally run with a filtered token, so the check says "administrator" even though the process can't do administrator work. check_privileges then probably never shows the warning when it should.

I'll keep the NetUserGetInfo path as account_is_administrator for pre-Vista NT, where account membership and process rights match. On is_nt_6_or_later I'll defer to process_is_elevated_administrator from the access_token header; that helper may still need writing or checking. I'm not replacing the NetUserGetInfo logic outright, because older NT systems may lack the token elevation queries. The non-NT early return stays. Tests should cover a non-elevated administrator on Vista+ reporting false, an elevated one reporting true, and pre-Vista behaviour staying unchanged.